When someone types or pastes a folder path into the browser's folder box, and one name in it carries a replacement mark (its bytes on disk were not valid text), the browser takes it as a normal folder. That path can only reach some other folder, or none, so the tree and the saved folder history can end up pointing at the wrong place. Such a path should be refused with a message that explains why. The tree root, the box and the stored history should all stay as they were.

Right now `filenameComponentChanged` takes whatever `getCurrentFile()` returns from the chooser. It writes that into `lastFileBrowserFolder` in the preferences and then goes on as if the folder were real. When a name holds U+FFFD, the original bytes are gone. A path built from that text never names the folder the user saw. It names either nothing or a different entry that happens to be spelled with the mark. So I want a check at the very top of the handler, using `platform::pathHasNameNotText`. Checking later would be too late, because by then the preferences have already been written.

When the check fails, I call `refuseNameNotText` through `BrowserServices`. In the app that goes to `refuseFileNamedNotText` with the failed-to-open key, and it needs a new pure virtual on the services interface plus an override in the test double. Then I put the recent list back from the stored histories and set the box back to the tree root without sending a notification, so no second change event fires. The same check also covers a marked path that an older settings file saved. I also change `getCurrentFile` to resolve relative names from `platform::currentWorkingFolder()` rather than JUCE's working directory, so relative text is read consistently.

The test should make a real folder whose name is raw non-UTF-8 bytes, with a file inside it. It should then type two marked names into the box. One matches that folder's decoded spelling; the other doesn't exist. For each, the only service call should be the refusal. The root, the current file, the chooser's recent list and the stored histories should all stay the same as the starting state.